LwFloatMatrix3D has no cheap, non-throwing move. The rest of the matrix family is getting one. Today, taking over a temporary or an emptied-out matrix probably copies the whole buffer, or at least cannot promise not to throw. That costs memory on large grids and lets containers fall back to copying. What is wanted is a move, by construction or by assignment, that hands the existing buffer to the target untouched. It must never throw. It should leave the source with zero sizes and no buffer but keep its begin offsets. Moving a matrix into itself must change nothing.

The 3D float matrix already has a deep copy, and its test checks that deleting one copy leaves the other intact. For rvalues I probably get nothing better than that copy. A move therefore allocates a second buffer of ColSize × RowSize × DepthSize floats, and it could fail exactly where memory is tight. The other matrix types are gaining moves that hand the buffer over. Code that moves large documents expects to take them over without a second copy of their arrays. The 3D type has to match, or those large reads will still double their peak.

I'll write a move constructor and a move assignment, both noexcept, rather than relying on the copy path or a swap. Swap would leave the target's old 5×5×5 buffer in the source, and I want the source plainly empty. The target gets the pointer, the three sizes and the three begins. The source gets sizes 0 and a null buffer, so ElementCount() is 0, and it keeps ColBegin, RowBegin and DepthBegin as the 2D family does. In assignment the target's own buffer is released first. Self-assignment needs a guard, otherwise it would free the buffer it is about to keep.

The test should check the nothrow traits for both operations. It should move a 2×3×4 matrix with begins −1, 4 and 7. It runs once as construction into an empty optional and once as assignment into a matrix that already holds a buffer. Afterwards it checks that the target has the same buffer pointer, the same sizes and begins, and the filled value at the last element, index 23. The source must show zero sizes, a null buffer, a zero count and its begin kept. Last, moving a matrix into itself through an alias must leave its buffer pointer and sizes unchanged.